When a game starts, nothing tells a new player which colour of checkers is theirs. The opening-turn status line should also name each human player's colour, for example "Ann plays Red, Bob plays Black", so that people at the board can tell whose pieces are whose.

Today `statusTexts` builds the turn line from `turnText`. On the opening turn it puts "<name> won the opening roll - " in front of it, and after that the line just ends. The game settings already hold `stoneColourA` and `stoneColourB`. I'll add a small helper in an anonymous namespace. It goes over both sides, looks up each colour's name through the board theme, and appends " - Ann plays Red" for the first human and ", Bob plays Black" for the second. I add this only on the opening turn, because later turns already repeat the clock and the extra text would just be noise.

A computer player is skipped, and so is a missing player. A colour value that has no name is skipped too, because `stoneColourName` returns an optional. Names pass through `utf8FromWindows1252`, the same as elsewhere. The comment on the header's `turn` field needs updating. The status line test should set `stoneColourA` to red and check that the full string ends in "Ann plays Red, Bob plays Black" after the time remaining.